When a pull is interrupted or fails after "Pull alpha" has been pressed, and the backend was given with --backend (so it keeps running after we exit), the job it started can be left running there. The job should be stopped on that backend before the program exits, without slowing down normal runs or runs that use their own backend.

Today teardown finishes the progress display, resets fx_, and then calls host_.unloadAll(). The comment there says the worker stops at its next step, so stopping the backend job is left to the worker's stopOnBackend, which deletes the unfinished session on a short-timeout client. I am making that method return early once gExiting is set, because nothing may start while the process exits. That means the worker has to reach its stop before shutdown. It steps every tenth of a second, so I wait 300 ms after fx_.reset() and before unloading. That gives it a few steps to tell the backend to stop the job. I could have Pull delete the session itself, but the unfinished session belongs to the worker (unfinished_), and the code here only holds session_.

The wait applies only when the job may still be alive. That means pressed_ is set just before pressButton("pull_alpha"), session_ is still empty, and o_.backend is non-empty. A backend we started ourselves goes away anyway through backend_->stop(). I still need to check where gExiting gets set, to confirm it comes after this wait. A test should interrupt a pull after the press against an external backend and check that no session remains there. It should also check that finished runs and own-backend runs skip the delay.